Several labels have their text colour hard-coded through style sheets. This includes the red store-problem line in the main window and the navy and blue labels elsewhere. On a dark desktop theme these colours can be hard to read. The text should keep its intended hue where that works and stay readable against whatever background the desktop supplies.

In the main window, storeproblem sets its colour with a style sheet of "color: #a00000". The downloader, feedback and about windows colour their labels the same way, with style sheets. A style sheet fixes the colour no matter what palette the desktop gives, so a dark window background can leave dark red or navy text close to invisible. A style sheet on a single widget also tends to interfere with the native style, which is another reason to avoid it. I plan to use a shared helper in a colours header, platform::keepTextColour, in every one of these places. It takes the wanted colour and probably adjusts it against the label's real background, in the same way the splash window uses platform::readable and isDark. Here the change is one call with QColor(0xa0, 0x00, 0x00) in place of the style sheet.

The edge case to watch is a theme switch while the app is running. The helper should probably re-apply the colour when the palette changes, but that still needs checking. A test should confirm two things. On a light palette storeproblem still shows #a00000. On a dark palette its text colour has enough contrast with the window background.